There are two separate sets of helpers for reading and atomically replacing small user files: one in the platform layer and one in config/file_io.h. The platform `readFile` returns nothing for every failure, so callers cannot tell a missing file from an unreadable or oversized one. I want one shared set, in the platform layer, that reports distinct outcomes and keeps its atomic-write guarantees.

Today `plat::readFile` opens with only `O_RDONLY | O_CLOEXEC` and rejects non-regular or oversized files only after `fstat`. A named pipe in the file's place can therefore block in `open`. Every failure becomes `std::nullopt`. A read that stops early is silently truncated to the bytes already read. `writeFileAtomic` uses `mkstemp` beside the target, then write, `fchmod`, `fsync`, close and rename, and unlinks the temporary on failure. It never syncs the directory, so the rename itself may not be durable. I'll move the status-returning API from config/file_io.h into `plat`: `readSmallFile` reporting Missing, NotRegular, TooLarge or Error, and `writeFileAtomically` taking a path and a byte span.

The new implementation opens non-blocking and treats ENOENT and ENOTDIR as Missing. A small descriptor wrapper closes on every path while still checking the close result after writing. After a successful rename it syncs the directory. The settings and chat-colour code switches to the `plat::` names. The store's `load` returns an empty list on any non-Ok status, and `save` passes a span over its text. Other callers of the old names still need a look. The test should pin TooLarge at a limit below the file size, Ok with the size returned, failure when the parent directory is missing, and no temporary files left behind.